Searching a folder with a very large number of files holds every name of the listing in memory: each pattern's names are gathered and sorted in memory, then joined. Even packed, a huge folder can take a lot of memory for as long as the search lives. I want a long listing to be kept sorted in a scratch file in the temporary folder instead. It should be read back exactly as an in-memory listing is: same count, names, paths and order. Once spilled, such a listing is read-only, and trying to grow it should fail loudly rather than silently misbehave.

Today a FolderEntries holds its names as records packed into blocks. Each record is a varint header followed by the name's bytes. The header is the byte size times two, plus one when the name is stored two bytes a unit. m_starts holds the block and offset of each record. NameAt decodes the header inline and returns a StoredName. Name, Path, Count, IsEmpty and Paths all go through m_starts. The finder's Start fills one FolderEntries per pattern, calls SortNames on each and appends them, so the whole folder sits in memory at its peak.

To sort a listing outside memory, a sorter needs to handle names as opaque stored records. It has to write them out, compare them and read them back. I don't want it decoding them to UTF-16 and re-encoding them. So I'll pull the header decoding out of NameAt into a small ReadHeader helper. On top of that go ParseRecord, which turns a record pointer into a StoredName, and a free StoredRecordSize, which gives the header length plus the payload size. Then RecordAt can hand out a record as a span, and AddRecord can copy one into a block without re-measuring the name. RecordLess compares two raw records in the same order SortNames uses: a byte comparison when both are narrow, a unit comparison otherwise. A run sorted outside and merged back then agrees with an in-memory sort. The sorter becomes a friend so these stay private.

I prefer reusing the on-block record format for the scratch file over writing full paths or UTF-16 text. It keeps one encoding, one parser and one comparator. It also keeps the narrow-name saving on disk. The spilled listing itself is a shared, const SpilledListing behind a shared_ptr, with its count cached in m_spilledCount. Copies of a FolderEntries then share the file instead of duplicating it, which is fine because it never changes. NameOf picks either the spilled record or NameAt. Name and Path use NameOf, and Count answers from the spilled count, so IsEmpty, Paths' reserve and the iterator's end follow along. FromSpilled builds such a listing.

A spilled listing can't take new names: there are no blocks to add to, and the file is shared. So Add, AddRecord, SortNames and Append call RequireHeld, which throws std::logic_error. Append checks both sides, since moving the blocks and starts out of a spilled listing would quietly lose its names. Multi-byte headers matter here. A single header byte below 0x80 only covers payloads up to 63 bytes, so longer names exercise the continuation bytes in ReadHeader and StoredRecordSize. A spilled listing with zero names should also report empty.

Around this file, the header gains the declarations, the spilled pointer and count, and the forward declaration of SpilledListing. The sorter and spilled-listing pieces are new. Start feeds every name to the sorter per pattern and takes the finished listing from it, with the scratch folder taken from the system temporary folder. I still need to check whether any other member of FolderEntries reads m_starts or m_blocks directly; if so, it has to go through NameOf or Count as well.

Tests should pin down several things. A spilled listing yields the same Count, Names and Paths, in the same order, as an in-memory listing sorted with SortNames, including mixed narrow and wide names and names past the one-byte header. RecordLess has to agree with SortNames on such pairs. RecordAt followed by AddRecord has to round-trip a name unchanged. Add, SortNames and Append involving a spilled listing have to throw logic_error, and a copied spilled listing has to still read correctly after the original is gone.